The typed-answer (cloze) question window has several display flaws. The answer box is placed by rounding, so a sliver of the first or closing star can stay visible beside it. Wiping a verdict paints white over it and also erases parts of question text the verdict overlapped. In the header, counts, the grade text and long candidate names get clipped. The working-time menu items can be checked together instead of acting as one choice. With no question file, the "Upisite odgovor i pritisnite taster Enter." help line may be missing. The screen should look exactly as the question was drawn.

Today `TypedTextWindow::ShowQuestion` finds the gap's left edge as `kTextX` plus the width of the text before the first star. It rounds that to twips with `lround` and sizes the box to the width of `"**"` plus the answer. The box is then snapped to pixels. Rounding can land a fraction of a pixel right of the first star's ink, and the advance width can end before the closing star's ink does. Either way a column of star pixels shows beside the box. I plan to work in screen pixels instead. I take `QFontMetricsF` for the screen font and the tight bounding rect of `*answer*`. I floor the left edge at the gap's pixel x plus any negative ink offset, and ceil the right edge at the larger of the advance and the ink's right side. For the left edge I keep the smaller of the old twip value and the pixel one, so the box never starts past the star. The verdict column should be tied to the box's real left edge (`boxLeft + 50`), not the ideal star position.

The wipe is the second problem. After typing changes the answer, the old verdict texts are overdrawn in white text. Any pixel a verdict covered, such as the end of the line above or the "(" two lines down, is left damaged. Repainting the same glyphs in white cannot restore that. I want a private `WipeVerdicts` that fills the verdict places with white boxes and then redraws what they covered. To do that the window must remember the question as drawn. That means a `printedLines_` vector of y, text and colour, plus `frameDrawn_`. `ShowQuestion` clears the vector at the start of each drawing.

Edge case: when `BeginTypedDrawing` fails because no question is on screen, the stored lines must be dropped and the frame flag reset, so a later wipe does not draw a stale question. In that same path the help caption must still be set, except in quick-review or review mode. That is the no-question-file case.

In the header, `lblUkupnoodgovora` and `lblTacnihodgovora` get new bounds in one branch of the constructor. Making them auto-size keeps them from ever being narrower than their text. The grade label, the question-number label and the candidate combo probably need similar widening elsewhere, which I still have to check. The working-time items, 5 to 45 minutes plus `vremerada`, need to behave as one exclusive group. Choosing the already-checked item again must leave it checked.

In the tests I drop the exact-position check with tolerance 1.5. Instead, the box's left edge must not exceed the star position by more than 0.7 units and must lie less than a pixel before it, and the verdict must sit 50 units right of it. The wipe test no longer looks for white text. It looks for a white `FilledBox` containing the verdict point. A pixel test compares the canvas image before and after a verdict is shown and wiped, for both "NE" with the answer and "DA". It expects zero differing pixels.

Another test walks six questions whose prefixes put the gap at different fractional positions. It requires the pixel columns just left and right of the box to be white. The header test sets the longest captions in both window kinds and compares widths with `QFontMetrics`. The menu test checks the exclusivity sequence. The no-question test checks the help line after opening and after `cmdPregled` and `cmdKrajrada`.